Several question and protocol views each carry their own copy of the logic behind the "library" and "picture" buttons for the current question. Each copy checks whether the dataset is usable and then reads the help-file and picture fields. The copies have drifted: field-name casing and helper accessors differ. Every view should share one consistent behaviour, so fixes land in one place.

Right now TLearnQuestions::bbLibClick and bbPictClick return early if m_quest is inactive or empty. Otherwise they call OpenLibRef with HELPFILE (passing false), or ShowQuestPicture with SYSQUESTCODE, SYSQUESTLEVEL, PICTFILE and PICTBODY. TfmProtView, TfmQCard's grid button lambdas, TfmProgQuest and TfmQuestProg repeat the same pattern. Some use local helpers like progQuestText/questText, or mixed-case names like "HelpFile" and "PictBody". QCard's lambdas have no active/empty guard at all. I'll move the guard and the field reads into shared functions taking the parent widget and dataset, plus the library flag, since callers pass both true and false. Then each handler becomes a one-line call, and the OpenLibRef and QuestPicture includes leave these files.

The shared code probably needs case-insensitive field lookup to serve QuestProg; that still needs a check in fieldByName. QCard gains the guard, which changes behaviour slightly. Tests should pin down that nothing opens on an inactive or empty dataset, and that the library flag reaches OpenLibRef unchanged.